Wordloom caps how long a single paragraph may be, but a paste into the editor ignores that cap. Pasting a large block of text, or pasting over a selection, can build a paragraph longer than the editor will handle. A paste that would do this should be refused with a message that gives the resulting length and the limit, and it should leave the text unchanged.

Today DocumentEditor lets QTextEdit take pasted text as it is, and nothing looks at how long the paragraphs around the cursor become. The length that counts is that of the paragraphs after the paste, not the length of the clipboard text. The leading part of the paste joins whatever comes before the selection start in its block. The trailing part joins whatever comes after the selection end in its block. Text between breaks makes paragraphs of its own. So I override insertFromMimeData. I walk the text and count runs, treating '\n', '\r' and QChar::ParagraphSeparator as breaks. The first run is seeded with the offset of the selection start in its block. The last run is topped up with the rest of the selection end's block. That block's length() includes its paragraph mark, so I subtract one.

The check applies only when a limit has been set (m_paragraphLimit >= 0) and the source has text. A refusal emits pasteRefused with the length and the limit, so the main form can show the message through its dialogs. I keep the editor itself free of dialog code. TMainForm sets the limit from Document::kMaxParagraphLength and words the message. The test sets a limit of 30 and pastes over "poem". It pins three cases: a single run one character over the limit is refused, a too-long run after a line break is reported with the length of the paragraph it begins, and a paste that fits replaces the selection.